When the changed-rows write runs against local Firebird files, each table of a company code waits for the engine to sort that table's branch rows before its merge can start. This leaves the merge and the sort running one after the other. The next table's rows should be read in while the current table is merged, so large local runs finish sooner.

Today mergeTable opens the branch streams itself through a private helper, branchStreams. The helper builds one RowStream per MergeSource from the check's empresa and the sink's keepsSentRows(). Opening a RowStream on a local file is where the engine sorts the rows, so that cost always falls at the start of each table's merge. A caller cannot open those streams early, on other attachments and on another thread, because the helper sits in an anonymous namespace and needs a TableCheck and a CheckSink that do not exist yet for the next table.

I want to make the open public as openBranchStreams, taking just the empresa string and a keepSent flag, and add a mergeTable overload that takes already-opened streams by value. The existing overloads keep their signatures and call the new function. The write loop then needs a second read-only attachment per local entry, since one attachment serves one call at a time. It can fall back to opening in turn when an entry is on a server or when an early open fails. A test should check that a merge fed pre-opened streams matches one that opens its own.